Pricing QUANTOFSFEECO with NaN in one of the inputs that only feed the variance, probably the correlation, returns an ordinary-looking price instead of NaN. A NaN input should always propagate to a NaN result. It must never be silently turned into an intrinsic value. The rainbow pricing has the same kind of check and should behave the same way.

In `floating`, the guard `!(variance > 0)` treats a variance that is exactly zero or a small negative from rounding as deterministic. It returns the intrinsic value on the forward through `maxof`. That negated comparison is also true when `variance` is NaN. So a NaN in any input that only enters the variance sends the pricer down the deterministic branch. I am not sure `maxof` carries a NaN through, so the result may come out finite. The same negated form sets `t.deterministic` in `sharedterms` against the `noise` threshold, and it has the same effect.

I could add explicit `std::isnan` checks. Writing the conditions positively, as `variance <= 0` and `variance <= noise`, is simpler. These are false for NaN, so `std::sqrt` and the later arithmetic carry the NaN through. Zero and tiny negative variances still count as deterministic. The existing quanto test only places NaN at index 3. I want to extend it to loop over indices 3 and 6 and check `std::isnan` and not `isundefined`, with the index in the failure message. A matching rainbow test still needs a look.